Nothing counts an image's or layer's changes today, so anything that caches what a layer or document shows, such as thumbnails or composites, can't tell when it's stale. Each change to what a layer shows should raise a count, including edge, opacity and stacking-order changes, so that readers can cheaply check whether to refetch.

In this file, setEdge and setOpacity write the field, and only when the value actually differs do they call Qz_RedoLayerChanges. moveAfter relinks the layer under its parent while holding the parent's exclusive lock, then unlocks and re-composites. None of these leave a trace that a reader could compare against. Change counting is going in across the image code. Qz_NoteImageChange raises a layer's own and shown counts, and noteShownChange on a parent marks that its composite differs. So in the two setters I'll call Qz_NoteImageChange under the same `changed` guard, which keeps a no-op write from bumping anything.

For moveAfter, the layer's own pixels don't change, only the parent's stacking. So I note a shown change on the parent, and I do it before Qz_UnlockImageA, as linkLayer and unlinkLayer do. That way a reader who takes the lock sees the new order and the new count together. A test should pin three things: a repeated identical opacity or edge value leaves the counts alone, a real change bumps the layer's counts, and reordering bumps the parent's shown count.